When a new image from the altimeter arrives with a shorter alarm list, the home page keeps the old selection. Edit and Delete stay enabled for a row that no longer exists. When the user's chosen row is gone, the selection should be cleared and both buttons disabled. Edit should open nothing for any out-of-range position.

Today the test editOutsideTheListDoesNothing pins the opposite behaviour. After clickRow(2) on three alarms, updateReceivedMessage replaces the list with a single alarm, and the test expects editButton to still be enabled. The only guard is that clicking Edit opens no dialog. That leaves a stale index in the store, and the buttons suggest an action that cannot happen. The selection should probably be dropped wherever the store takes in a received list that no longer reaches the selected row. I still need to check how the store keeps the selection and whether a row that still exists should stay selected.

The test should assert that editButton and deleteButton are both disabled after the shorter image arrives, and that clicking Edit opens no dialog. I still want a defensive check as well. I will use selectAlarm(5) to force a position past the end, the way a stale index would be, and confirm that Edit then opens nothing. That keeps the bounds guard in Edit tested on its own, not only through the cleared selection.